The water-level walk keeps its own table of type ordinals for every element. That table duplicates the ordinal each element already carries, and the two can disagree. The states computed through a division's branches and at a confluence's inlets are also held only in the walk's tables, apart from the division and confluence data. Anything outside the walk that reads those states therefore sees nothing. There should be one source for an element's ordinal among its type. Branch and inlet states should sit with the plant's division and confluence data, so resets and downstream lookups all read the same values.

Right now `wsp_prepare` rebuilds `w.ord` on every walk by counting elements per `ityp`. `ordinal()` reads that vector, returning 0 when `i` is below 1 or past its size. The division table's `isys` back-pointers are also set through `w.ord`. Each `Element` already has `iord`, so I will have `ordinal()` return `p.el[i].iord` for `i` in 1..`nsys` and 0 otherwise. That range matches the old one because `ord` was sized `n + 1`. The `isys` assignment will index `w.div` by `iord` too.

I still need to check that whatever loads the plant fills `iord` consistently with the per-type counting the walk did. That means the count starts at 1 within each `ityp`, and divisions are numbered the same way `w.div` is sized. The counters in `c` must keep incrementing for every type, because they size the flume and division tables. Only the store into `ord` goes away. Once `ord` no longer exists, `wsp_rivola` has to detect an unprepared walk differently. `ordVS` is still assigned `n + 1` entries, so its size serves as the trigger.

Elsewhere, the branch and confluence-inlet states move onto `Plant::auf[k].branch` and `Plant::zus[k].inlet`. The walk tables keep only remarks, `hvu` and `Tau`. `setnul` clears both stores keyed by `e.iord`, and `downstream()` reads inlet state from `p.zus`. I prefer reading the element's own ordinal to keeping a parallel cache, because the cache is exactly what can drift. Tests should pin down that `ordinal` returns 0 for 0 and for `nsys + 1`, and `iord` within range. They should also check that each division's `isys` points back at its element, and that resetting a division or confluence clears its states in the plant data.